Contract billing produces wrong results in several cases. A contract whose billable rows are only headings still opens an invoice and uses up a number. A row that carries an amount, but whose row type is not carried onto invoices, is dropped without notice and, on a final run, marked as billed, so the money is lost. Row types are looked up without the contracts document's settings. Problems that only skip a contract or a side step are logged as errors. The run should skip, report and keep rows due instead, and explain a missing row type for index adjustments.

Today `elaboraContratto` checks that the customer has a VAT number or tax code and then goes straight on to grouping and invoice generation. Nothing asks whether the contract has any row that actually carries a value onto the invoice. So a contract whose carried rows are only descriptive still reaches the point where an invoice head is written and a number is taken. In `GeneraRighe`, any row whose type is missing or has `EsportaFat` off is marked with the last row written on a final run, whatever amount it holds. A priced row with a misconfigured type therefore disappears from billing for good, and nobody is told.

The row type itself comes from `tipoRigo`, which caches `TRGetTipoRigo(tipo, 0)`. Contract rows belong to the contracts document, so `EsportaFat` and the valued flag should be read from that document's settings. I'll pass `TDMIVESK::kDocContratti`, which means including `core/dmivesk.h`. Both the check and the generation go through this cache, so they read the same settings.

I want the check to run before anything is written, not inside `GeneraRighe`. By the time rows are generated, the head and the number are already committed. So I'll add a private `controllaRighe(c, log)` and call it in `elaboraContratto` right after the customer check, returning early when it fails. It walks `c.righe`. A carried row sets the "valued" flag if its type is `valorizzato()`. A non-carried row that `conValore` reports as holding an amount gets an underlined warning naming the contract, description, period and row type, saying it will not be billed. If no carried row is valued, it logs a result line and the contract is skipped. Its rows are untouched and remain due. I'll use a result line rather than a warning because this is a normal outcome, not a fault. In `GeneraRighe` the marking of non-carried rows also has to be limited to rows without value. Otherwise a contract that does have valued rows would still mark the priced, non-carried ones as billed.

Several log calls move from error to warning: the customer without VAT number and tax code (the contract is skipped and the run continues), the progressive-balance recalculation failure (the savepoint is already handled), and the zero price. These are all situations the run survives, so calling them errors probably misstates the run's outcome.

For index adjustments, the adjustment row no longer has its type hardcoded to 2. When no own article is set, it needs a valued row type without article. If the invoices have none configured, the run must say so, so I'll add a static `testoTipoRigoIstatMancante()` that returns the explanatory text. Keeping it static lets the caller and the tests share the exact wording. The adjustment amounts also change: both plain and head-discounted increases are accumulated, and the net amounts subtract the plain increase. That work sits in the generation code beside this file.

There are edge cases to watch. A contract where every row is non-carried but priced produces only warnings plus the "nothing to bill" result. A contract with zero-amount non-carried rows and one valued carried row still bills, and marks the zero rows as before. Tests should pin down several things. A heading-only contract takes no number and leaves its rows due. A priced non-carried row is reported and stays unbilled. An already issued invoice receives no further rows. The index adjustment bills the increase as its own valued row, both with and without a head discount, and nets to nothing when the increases cancel.